In printed reports, a long note can end up clipped, overlapping the next part, or followed by a gap, and a page can break somewhere other than where the page count expects. This happens because the note's height is guessed from its character count when pages are counted, but measured for real when they are painted. I want a note to take the same height in both passes, wrapped to the page width, so pagination matches the printed output.

Today `drawPart` for a `Note` has two paths. When the flow isn't painting, it estimates the line count as the text length divided by 110, plus one, then reserves that many line heights and advances `y`. When painting, it measures the text with the painter's font metrics in a word-wrapped rect of `flow.width()`, rounds up to whole lines, and draws. The two heights can disagree whenever the real wrap differs from the 110-character guess, for example with a narrow page, wide glyphs, or long words. When that happens, the counting pass places page breaks and positions that the painting pass doesn't reproduce.

I'll measure with a `QFontMetrics` built from `flow.font(NotePoints)`. That needs no painter, so both passes can run the identical computation. I'm dropping the rounding to whole lines and using the measured height directly, with a floor of one line height `h` so an empty note still takes a line. The `room`, `y` advance and drawing then all use that single height, and only the draw itself stays behind `painting()`.

One caveat is that the measuring rect's height is `h * 20`. I still need to check how `boundingRect` reports notes that wrap beyond that. Screen metrics may also differ from the printer's, which needs a look too.

A test should pin down that the counting and painting passes advance `y` by the same amount for short, empty, and multi-line notes.